The "Save" button on the data list window and the one on the real-time list window each carry their own copy of the save flow. That flow refuses while recording is on, asks for a file name, and writes the shown rows. Saving from either list should behave the same, and a fix made to this flow should reach both windows instead of drifting between two copies.

Today DataList::save does the whole job itself. It holds the window, refuses with a critical message box ("Aready in recording mode…") when rec.Recording is set, and turns on the busy pointer. It then clears rec.FileChosen so that a cancel cannot reuse an earlier choice, calls AskSaveFileName on Cmd1, and calls SaveGridToFile on the shown grid only if a file was chosen. RealTimeList's Save branch is a near copy: its hold is taken before the branch, and its grid and dialog differ. I'll move this sequence into one shared SaveList helper that takes the window, the grid, the RecordingState and the dialog. Each caller then becomes a single call. This file then no longer needs the message_box include.

The helper has to keep the hold for the duration of the dialog, so that a list unloaded while the dialog is open still saves its rows. It also has to keep the recording refusal and restore the busy pointer on every exit path. A test should check three things. Saving while recording shows the message and writes nothing. A cancel after an earlier choice writes nothing. Unloading the list during the dialog still saves the rows.